Compacting the database into list order should never fail or alarm the user just because memory is short. Today, if any allocation runs out partway through, the compaction reports failure, the private heap may show its out-of-memory message, and the standard containers it uses can throw. Yet everything it allocates is either scratch space or a second copy of records the database already holds. When memory is tight, the records should simply stay where they are: searches get slower, but nothing else changes and no message appears. When memory is plentiful, the result should be exactly what it is today.

Right now `CompactInListOrder` builds two new `CMemoryPool`s for folders and files. It tracks old-to-new folder references in a `std::unordered_map` and collects the folder order, the copied file records and the final folder records in `std::vector`s. Any pool allocation that fails makes it return false. The pools draw pages through the heap's reporting allocation, so a short heap probably surfaces a message to the user. The map and vectors come from the global allocator, which throws on exhaustion. None of this is needed for correctness. It is a second copy whose only purpose is better locality, so running short should leave the database exactly as it was and report success.

I keep all of the working memory inside the private heap, and I ask for it without the message. The pools get a quiet mode. Their own page-table growth has to be quiet too, so `AddPage` can no longer rely on `Reallocate`. It takes a new block, copies the old one over and frees it. For the reference map, I write a small open-addressing table over `TryAllocate` instead of trying to make `unordered_map` use the heap. A custom allocator would still allocate one node per entry and still want to throw. A flat table is one block, and allocating it either works up front or doesn't.

The table is sized for `m_folders->Count() + m_map->Count()`, because both sources feed `moveFolder`. Its capacity is a power of two, at least 64, and at least one and a half times that count. `Add` refuses once that room is used up, so probing always finds an empty slot. It is filled with 0xFF, which probably equals `kNullRef`. That makes an empty slot's key mean "free", and its value is `kNullRef`. So `Find` returns `kNullRef` for anything that was never moved, including a `kNullRef` parent, which matches what `newParent` returns today. The order list and the file-record array become plain heap arrays. Each allocates at least one element so an empty list doesn't look like a failed allocation. If any of the three allocations fails, I return true right away.

Every failure path before the write-back now returns true rather than false. That covers a folder copy, a full table, and a file copy. Files are still copied before anything old is touched, so bailing out at any of those points changes nothing: the new pools and working arrays are simply freed. After that point, nothing allocates. Remapping parents, the map's values, and the file list's `Overwrite` all reuse memory that already exists. For the folder list I don't want a third array of pointers. I'll feed the new records through a `Refill` callback that resolves each ordered reference. How `Refill` walks the list still needs a look, to be sure it calls the callback exactly `ordered` times and in list order. `<unordered_map>` can then be dropped from the includes.

The callers of `CompactInListOrder` probably treat false as a real failure. With shortage no longer reported that way, they should still behave. I should check that they don't rely on false to mean "out of memory".

Tests should pin down two things. With a normal heap, compaction keeps today's results: lists in their original order, every folder and file parent pointing at the moved record, map entries remapped, and folders only the map knows about still carried across. With a heap that refuses allocations at various points, compaction returns true, no message is raised, and every record, reference and map entry is unchanged. An empty database, and counts around the table's resizing thresholds, are worth covering too.